The CLI writes its formatted messages to the app's output and error streams through fmt's ostream support, and every command file pulls in that header on its own. I want one shared project way to print formatted text to those streams. Commands should stop depending on fmt's ostream layer directly. What users see must not change: the same message text and the same exit codes on every path, from usage errors to lock failures.

Right now App::Run and commandUsage include fmt/ostream.h and call fmt::print(*Err, …) or fmt::print(*Out, …) directly. That covers the global-option parse failure (exit 2), the lock acquisition failure (exit 1, "nothing changed"), the unknown-command message, and the per-command usage text. The policy, who, init and upgrade commands use the same pattern. Each file couples itself to fmt's ostream integration, which has probably shifted between fmt releases, and there is no single place to change how stream output is produced. I'll add a small helper in a support print header that takes a std::ostream& plus a checked format string and arguments. Each call site then becomes a mechanical rename, and fmt/ostream.h leaves these files.

The other option the code suggests is fmt::format followed by << at every site. That repeats the same two steps dozens of times and invites drift, so one helper is cleaner. The helper should still check format strings at compile time, so its signature should take fmt::format_string rather than a string_view. The edge case is arguments such as rest.error(), lock.error() and loaded.error(). They have to format through a fmt formatter, not an operator<<, once ostream.h is gone, and I still need to confirm those error types provide one. Raw writes like *Out << kCommandHelpTail can stay as they are. Tests should pin byte-identical output and exit codes for an unknown command, a bad global option, and the who/policy/init error paths.